The settings-file class is still named CIniManager, and its header is ini_manager.h. Both use an old prefix-and-"Manager" style that matches nothing else in the codebase. Rename them everywhere, here and in every caller, to a plain name that says what the object is: one INI file. The counting-system helpers should take the renamed type, and their behaviour should not change.

The counting header declares UseCountingSystem and StopCounting. Each takes the main settings store as a const settings::CIniManager&, and the header includes core/settings/ini_manager.h. Nothing is wrong in what the code does. The problem is the name. The class wraps one INI file bound to a path, and the "C" prefix with "Manager" suffix hides that. The rest of the project uses plain names such as RulesAndOptions and ProgramFolder, so I'm renaming the class to IniFile and the header to ini_file.h. A typedef or alias for the old name would keep two names alive, so I'm not adding one.

The parameters stay const references, and the behaviour is unchanged. Now that the type is shorter, the UseCountingSystem declaration fits on fewer lines. Every other user has to move at the same time: the Guide and its forward declaration, MessageWindow, the play-set and house-rule readers and writers, PlayerFileStatistics, the path migration, the analysis tool, and the test fixture. I still need to search for any remaining CIniManager references. No new test is needed. The existing tests should compile and pass unchanged.